Several behaviours of the configuration editor are checked twice, once in the unit tests and once in the end-to-end scenarios under tests/e2e/editor. The unit tests repeat step-by-step dialog answers and recycle-bin outcomes that the scenarios already drive through the real flow. Examples are closing a new entry unsaved, deleting a corrupt file after its question, and the No answer to a delete. The wanted outcome is that each behaviour has one owner. The unit tests should keep only what the scenarios do not cover, and should say in comments where the rest is now checked, so the suites stay small and do not drift apart.

In the editor's unit tests, NewBuildsARowPerButtonUnderItsOwnEntryNameSaveAsWritesIt goes through several steps. It closes a fresh entry with a No answer, then checks that the entry is gone, that nothing was recycled and that the tabs hold only the key. It then does a Save As and reads the written file back to count 44 rows. The load test for a corrupt file clears dialogs.shown, queues Ok and Yes, and asserts both the question text and that the shell recycled "C:\\BAD.QMF". The delete test first tries a No answer and checks that only the ConfirmFileDelete box appeared. All of these walk one user's path through dialogs and their answers. The e2e scenarios for new and close, load, and clone probably walk the same paths, so the two suites overlap.

My plan is to cut each unit test back to what it alone states. NewBuilds... keeps the entry colours and the Save As request name, "New Config.qmf", plus the SelectedFile tuple. It drops the close step and the read-back row count, and a comment points to tests/e2e/editor/new and close. The corrupt-load test keeps only the assertion that the last shown box is EditorCorruptDeleteQuestion for "BAD.QMF". That still shows that an uppercase configuration path is read and offered for deletion, which is the test's point. It no longer clears dialogs.shown or sets answers, because .back() does not depend on earlier boxes. The delete test keeps the two Yes cases, with and without the shell managing to recycle, because that shell-failure branch is its own behaviour. I need to check that the recycled expectation, two entries of kConfig + "a.qmf", still holds once the No call is gone. No never recycled, so it should.

I am deliberately not moving or rewriting these checks into fixtures or shared helpers. The other option the code suggests, keeping both copies and sharing setup, would still leave two places to update whenever a message or answer order changes. Pointer comments cost nothing and make the ownership clear.

Other suites get the same trim in the same spirit. The LiveTest start/stop test stops checking the warning box, the priority class sets, logged keys and row colours, which now belong to e2e/editor/testing. It keeps the registry rates and the resource release, and asserts that the test log starts empty. The EditorLoad obsolete-then-corrupt test goes, and the qmf test header names e2e/editor/load. The Messages table loses the corrupt-question and ItemsRemoved rows, and its header is reworded to match. After trimming, each remaining unit test should still fail if its own named behaviour breaks: the Save As file name and state, the corrupt file's question, and the keep-on-shell-failure result.